Our profile writes are being changed so that a write which cannot get the settings file's lock within a few seconds gives up. It returns failure and stores nothing, rather than waiting forever behind another process. The profile tests need to match. The multi-process writers test treats any failed write as a broken run, yet a refused write is now allowed. Nothing checks what happens while another holder keeps the lock. The tests should also make their temporary directories the same way as the other suites, so cleanup is consistent.

Today `ProfileTest::SetUp` makes its own directory with `mkdtemp` under /tmp, and `TearDown` deletes it with `fs::remove_all`. The settings tests use the same pattern, and I am moving both suites to the shared `TempHome` helper in TestSupport. Holding a `tarnvel::test::TempHome mTemp{"profile"}` member lets the helper own creation and removal. `SetUp` then only takes `mTemp.Path()` as `mDir`, and `TearDown` goes away. The member is declared before `mDir` and `mPath`, but `SetUp` assigns them anyway, so the order does not matter much.

The real driver is the lock timeout. In `WritersInSeveralProcessesLoseNoKey`, each child ANDs its `Write` results and exits 0 or 1, and the parent expects every child to exit 0 and every key to be found. Once a write may give up after waiting too long, a busy run can have a few refusals without anything being wrong. What must still hold is that a refused write leaves nothing behind, and that no accepted write is lost to another process's rename. So each child counts the writes that returned false and exits with that count. The parent asserts a normal exit and adds up the statuses. Then I check that exactly `kProcesses * kKeys - refused` keys are present. That equality is stronger than "at least": it also catches a refused write that stored its key anyway.

I could simply drop the exit-status check and count the keys that are found. That would hide a timeout that fires far too eagerly, though. So I also require `refused` to stay below half of all writes, and I print the count when it is non-zero so flaky machines show up in the log. Exit status is limited to 0–255, so this only works while the per-child key count stays small. I should check `kKeys` against that. The temporaries check through `OtherFiles()` stays, because a refused writer must not leave a temporary file behind.

A new test pins down the timeout directly. It writes `[s]\nk=v\n`, then opens `mPath + ".lock"` itself and takes `flock(LOCK_EX)`, the way another process would. `Write("s","k","w")` must return false after its wait. `Get` must still return "v", which shows that reads take no lock and that the refused write changed nothing. After closing the descriptor, the same write must succeed, and the file must read `[s]\nk=w\n\n`. I should confirm that trailing blank line is what the writer really produces for a rewritten last section, not something I assume. This test relies on flock locks from separate open descriptors conflicting even inside one process, which holds on Linux. It costs a few seconds of wall time per run, which is acceptable for one case.

The new test needs fcntl.h and sys/file.h for `open` and `flock`, plus iostream for the diagnostic line. The settings test suite moves to `TempHome` and `ScopedHome` at the same time and takes its key-by-key save from a shared helper. Those pieces should compile against the same TestSupport header.